When a voice message that is already on disk is downloaded again, the program renames the existing file to a ".tmp" beside it, first deleting whatever ".tmp" of that name was already there. If the run is interrupted mid-transfer, the only good copy is left under the wrong name. A later run then deletes that ".tmp" outright. A fresh download whose record cannot be written is still reported as a success, and the raw file is listed as a garbled message.

The existing message, its possibly edited record, and any files the user keeps next to it should never be touched, however the transfer ends. A new message should appear only once it is complete and has its record. A failure should be reported as one, and a full disk should be told apart from other failures.

Today DownloadVoice handles an existing local message by computing a backup name, replacing ".vmdat" with ".tmp". It removes any file already at that name and renames the message there. It then retrieves straight onto the local name and renames the backup back afterwards. On success with a backup, the fresh copy is thrown away anyway. So the swap buys nothing except risk. It destroys a user's ".tmp", which may be the only good copy left by an interrupted older run. A crash between the two renames leaves the message missing. On a fresh download, CRecordBuilder::BuildForReceivedFile writes the record in place, its result is ignored, and the transfer counts as a success even if the record never got written.

I want the local message never renamed or written. The unit's copy will go to a dedicated receiving name in the box folder, kReceiving, which the tests see as ".kelda-receiving.ini". Retrieve gets an extra argument of sizeof(FILESTS_INFO), probably headroom for the record. If the message already existed, I simply delete the received copy. Otherwise CRecordBuilder::BuildIntoHeadroom turns the receiving file into the message, and anything other than Written counts as failure.

I considered picking a unique backup name instead of ".tmp". That still moves the user's file aside, still leaves a window where the message is missing, and still throws the download away afterwards, so I am not doing it. On any nonzero Retrieve result, I remove the receiving file and map -2, probably the cancel, to -3 as before; 550 and other codes pass through. When the record build fails, I take the receiving file's size before removing it. I then return -4 when CDiskSpace::freeBytes is below CDiskSpace::bytesNeeded for that size, and -1 otherwise. The later ConvertToWav cleanup should key off kept, so a pre-existing message is still never deleted.

Retrieve needs its new headroom parameter, and the builder and disk-space helpers have to exist; those still need a look. The test should cancel while the receiving file exists, with a user ".tmp" beside the message. It should then check that the message bytes and the ".tmp" are unchanged and that the receiving file is gone. It should also fetch the same message again to completion and check that the success message appears, the local copy is unchanged, and no receiving file remains.